When a remote pane's connection drops and cannot be reopened, the pane becomes a dead end. Every automatic re-list after a failed command hits the server again and repeats the "connection lost" message. There is also no clear way back: going up or to the root does not return to the disk as it does for a pane whose connect was refused. The list should stay as last read. An explicit refresh by the user should retry the server, and going up or to the root should leave for the local disk.

Today the view knows one "no server" state, RemoteUnconnected: remote mode with no connection and no server folder. LeaveUnconnected and the disconnect check in AdapterModeChange handle only that case. A pane that still has a server path but whose enumerator reports a LostReason falls outside it. RefreshList is called both after commands and from the user's refresh, so each call goes back to the server and produces another failure. I'll add a const RemoteLost(): vmRemote, a non-empty path, and a non-empty LostReason on the IKVRemoteSource. LeaveUnconnected will accept it too, so going up or to the root returns to disk. The mode-change disconnect will also cover it, so the bars come back.

For refresh I don't want a parameter added to RefreshList's many callers. Instead a member FRetryLost gates the early return in RefreshList. RefreshAsked sets the flag with a QScopedValueRollback and calls RefreshList, so it resets even on exceptions or nesting. The refresh menu command and the address bar button should call RefreshAsked. Other refresh keys probably need the same, which still needs a look. Tests should pin down several things. A command on a lost pane reports the loss once, without a second message from the re-list. A user refresh reconnects once the test server is started again. Going up from a lost pane lands on the local folder.